The value table options dialog's three buttons have no test showing the style actually draws them as buttons. They could silently render flat against the dialog. The graph dialogs already have such a check. The value table dialog needs the same protection against regressions.

Today the check lives as `DrawnAsButton` in an anonymous namespace inside the graph dialog test file. It grabs the button's image and compares the first three pixels at mid-height against the palette's `Window` colour. If any of them differ, the button has a drawn frame. Because the check is file-local, the value table tests cannot reach it. Copying it would leave two versions of the same heuristic to drift apart, so I'll move it into a shared header under the test support directory. The graph test file then includes that header instead of defining its own copy.

One catch is that the helper currently takes a `QPushButton&`, while the value table dialog's `Button1`, `Button2` and `Button3` are `QToolButton`s. The shared version probably needs to accept a common base such as `QAbstractButton`, since `grab` and `palette` come from `QWidget`. I also need to check that these tool buttons aren't auto-raised, because an auto-raised button would legitimately draw flat and fail the check. The new test opens the dialog and expects every one of the three buttons to pass. It reports each button's text on failure so a flat button is easy to identify.